The reader for the 40-byte-record work files accepts files that the writer could never have produced. A file cut short, missing a record or carrying an extra one still opens and half-loads. A matrix with fewer elements than rows × columns is taken, and the missing elements are left at 0. The user gets a wrong work and no warning.

Any file damaged on record boundaries should be refused with the usual "Error de lectura" message, and the work already in memory should stay exactly as it was. The reader should only accept files that are complete and well formed.

Today the reader is lenient. The comment on the crafted-file helper in the tests says it outright: the reader takes what the writer would not produce. The helper emits only a work name and a single s/c record. The "last settings record wins" test has no work name and no matrix count. The block-reuse test relies on a 1×2 matrix with a single m/v element, with the second value staying 0. Every one of these opens successfully. So the reader probably treats records as optional and applies whatever it finds. That is why truncation or a dropped record goes unnoticed.

What I want is for the reader to hold a file to the shape the writer gives it. That means the work name, the three settings records s/c, s/y and s/z, and the m/n matrix count. After those, each matrix has exactly rows × columns m/v elements and each equation is complete. The series section must also be consistent: every observation needs its full set of value records, and nothing series-like should follow the observations. Anything short or extra is refused. The refusal has to happen before the work is touched, or at least in a way that leaves it untouched, because the test compares a snapshot taken before the open. Checking only that the file length is a multiple of 40 would not help, since every damage here falls on whole records. Validating while applying and then failing midway would leave a mixed work. So the check has to be structural and has to come before the commit.

The older-format reader gets the same treatment for its missing s/c record. There, the bounds check on the data type becomes unconditional once a settings record is required. The histogram and autocorrelation changes alongside are unrelated.

The edge cases come from the written file I build in the test. It has two series over 1990#1993 annual. Rows 0 to 2 have values, and the last row carries only the label "SOLO". There is one 2×2 matrix, one scalar and one equation. The labelled last row matters. The undamaged file must still open, with two series and the label intact, so a row with a label and probably no values must not count as incomplete. Two cuts test exactly this boundary: one right after the last s/d record, and one that drops only the final record. Other cases cover an empty file, a cut right after s/z, and removing the c, s/z or m/n record. A cut inside a matrix or an equation is covered too. So are a duplicated first s/v, a missing second s/v, and an s/e appended at the end.

Existing tests must now build valid files. The full-width test needs s/y and s/z. The settings helper writes all three settings records, with the range split into 10-character slices and an m/n of 0; later m/n records can replace that count. The last-settings-wins test gains a c record and an m/n. The block-reuse test gets its second element, 6.0, and checks for it instead of asserting a zero fill. The check that the reused block starts zero-filled stays.

For each damaged file, the test should pin down three things. The open returns 0. The work, which holds a series value, a 2×3 matrix and a scalar, compares equal to its snapshot. Exactly one message is shown, reading "Error de lectura". I split the file into records by hand and apply most damages by kind and sub-kind, so the cases stay readable and follow the writer's output rather than hard-coded offsets.